The kd-tree k-nearest-neighbour search always keeps its candidates in a general heap, whatever k is. Most callers ask for only a handful of neighbours, and for them the heap's bookkeeping costs more than the search needs. That matters because this query runs for every point in a batch. Small-k queries should use a cheaper candidate store. Results must not change for any k: the same neighbours in the same order, with every row tied at the k-th distance included. Both the by-number and the tree-ordered entry points should benefit.

Right now both kd_tree_knn and kd_tree_knn_ordered check for k == 0 and an empty tree, validate sizes, reset axis_offsets to tree.dims zeros, and build a KnnHeap<T>(k, tree.size()). They then run KdKnnSearch over either RowsByNumber or RowsByPosition and return the heap's into_sorted result. KdKnnSearch is hard-wired to KnnHeap<T>&. It reads heap_.current_bound() in its constructor and pushes candidates through heap_ during the walk.

For small k a heap is more machinery than the job needs. A short array kept sorted in place does the same work with a few comparisons and shifts, and it never needs the tree.size() sizing hint. A small sorted list type, SmallKnnList<T>, is being introduced with a fixed capacity. It offers the same interface the search uses from KnnHeap: current_bound, the insertion calls, and an rvalue into_sorted returning NeighborList<T>. I still need to check that it really matches every member KdKnnSearch calls, including the tie handling, so that rows tied with the k-th distance are kept exactly as KnnHeap keeps them.

The neater way to make the search accept either store is to template KdKnnSearch on a Heap parameter rather than adding a virtual interface. A virtual interface would put an indirect call on the hottest path and undo the gain. Templating also lets the compiler inline the calls in both instantiations. I'll note in a comment that Heap is either type and that they behave alike, since that is an unchecked contract.

The choice between the two stores would otherwise be duplicated in both entry points. So I'll factor the shared tail into one helper, kd_tree_knn_over, templated on Rows. It resets axis_offsets and picks SmallKnnList when k <= SmallKnnList<T>::capacity, otherwise KnnHeap. Either way it runs the search and returns into_sorted. The two public functions keep their early returns and require checks unchanged, then delegate, passing a temporary RowsByNumber or RowsByPosition. A temporary is fine because the helper takes rows by const reference and the search finishes before it returns. The helper assumes k >= 1, which the callers guarantee by returning early on k == 0. The boundary k == capacity must go to the small list and capacity + 1 to the heap, so the comparison is inclusive.

Edge cases worth thinking through are k larger than tree.size(), which now only reaches the small list when k is also within capacity. That list has to handle holding fewer than k entries, reporting an unbounded current_bound until it is full, just as the heap presumably does. Ties at the k-th distance can push the result past k entries. If SmallKnnList stores only capacity pairs plus ties elsewhere, I need to confirm that a large tie group doesn't overflow it.

Tests should compare results from both code paths against a brute-force reference for k = 1, k = capacity, and k = capacity + 1. Those cases should run on both the by-number and tree-ordered entry points, with data containing many equidistant points so the tie semantics are pinned down. They should also cover k greater than the number of points while still within capacity. k = 0 and an empty tree should still return empty, and axis_offsets should be reused safely across successive calls with different k.